The workbook cannot tell how many cells across its sheets refer to shared strings. Writing the shared strings part of the file needs that total, and getting it today means walking every cell of every sheet. Some of those columns may have been moved out to disk, which makes the walk slow. Each sheet's cell store should always know how many of its cells hold a text, and the workbook should be able to report the sum over all sheets cheaply. The number must stay correct through every kind of cell change.

Today `SetNumber`, `SetText` and `Clear` write their word straight into the slot from `Values`, and `SetNumbers` copies a block over the overlap and appends the rest. None of them notes whether a text reference appeared or disappeared. Counting afterwards would mean scanning every column, including spilled ones. So I keep a running `textCells_` in `CellStore` and update it at the moment a slot is written. A text word is recognised by its upper 32 bits matching `CellColumn::kTextWord`, because the low 32 bits carry the string index.

I route the three single-cell setters through one private helper that takes the slot by reference. It adds one if the new word is a text and subtracts one if the old word was. In unsigned arithmetic the "0 − 1" case wraps, but adding it to the counter wraps back to the right value, so a single `size_t` expression works. `Values` brings a column into memory before any change, so reading the old slot is valid even for a column that was on disk. `SetNumbers` only writes numbers, so it only needs to subtract the texts in the overlapping range before the copy. The appended tail adds no texts.

The header gets the counter, the helper and a public accessor. The workbook gets a method that sums the accessor over its sheets, which the file writer can probably use for the string count. The randomized test against the plain model should check the store's count after every step: texts, numbers, clears, block writes, style changes and spills.